A repeated frame should not remake GPU objects. Today the benchmark only watches whether the buffer pool's descriptions change from frame to frame, which misses textures and render targets and cannot say how many objects were made. We need a count of objects each pool makes, so benchmarks and tests can catch reallocation.

RecyclingPool::acquire either reuses a free object under the key or, when none is found, builds a new one with std::make_shared<Object>(key). Nothing records that second path. The frame benchmark tries to infer reallocation by comparing the pool's key list between warm frames. That check fails in two ways. A pool can evict a key and remake the same object while its key set looks the same. And the check covers only the buffer pool. The direct signal is a counter, created_, which I increment only on the make_shared branch. A reuse that rebuilds integration for a new key must not count, because it does not allocate. I expose the counter through a const created() accessor returning std::uint64_t, which means I need to include <cstdint>.

Callers can then take a before/after difference across a frame, summed over all the pools. A test should pin down a few cases. A first frame counts every object it asks for. A repeat frame within the key limit makes nothing. With more sizes than the limit, a repeat remakes the evicted objects, and the count grows with each extra size. The exact expected numbers depend on the eviction order and the free limit.